The values monitor test only checks that the trend strips for the hole depth and the bit depth draw their trace. The other strips, including the last one under its time axis, could stop drawing their value and the test would still pass. Every strip should be checked for a visible trace, so that a blank strip anywhere on the monitor is caught.

Right now the test renders only strips 0 and 1. For each one it looks at a single pixel at the right edge of PlotRect: the top row for the hole depth and the bottom row for the bit depth. That pixel must be TTrendStrip::trace_color. This proves that both depths share one scale, with the hole depth (1523.4 .. 1530) above the bit's (1520.1). It says nothing about the other strips, and the last strip could probably go wrong on its own because it sits over the time axis. I will loop over all six strips. The values for strips 2 to 5 do not pin an exact pixel position, so for those a single-pixel check would be fragile.

A better check for every strip is that its render has some pixels in the trace colour. I will add a count_colour helper next to at() in the shared test helpers. It counts the pixels that exactly equal a given TColor, and the test will expect more than zero for each strip. I will keep the exact edge-pixel check for i < 2, because it is the part that proves the two depths share a scale. I will also rewrite the comment to say that every strip, including the last one, traces its value. The count uses exact colour matching, so it relies on at least some trace pixels being drawn without antialiasing. That should hold for a line the renderer draws in trace_color.